The header comment on openFile says every output is flock-locked before it is emptied. Only regular-file outputs get that lock. The WriteWindow comment also implies every last-written output has a buffer. Both comments should match the actual behaviour so callers aren't misled about locking and error 70.

The comment on openFile says any output is locked for this process with flock before it is emptied. It says one held by another process raises 70 and is left alone. The lock is meant only for regular files: a FIFO or device has nothing to empty and nothing useful to lock. The WriteWindow comment has the same looseness, since an output without a buffer has no block to record. I'll keep the wording short and state the real conditions, "a regular file" and "open and buffered". I'll also make "its closing" read as the file's closing, so it is clear what ends the lock. Nothing in this header's code changes, only its comments.

I still need to check that openFile and appendIfRoom actually skip locking and buffering in those cases. The comment on openIdentified, which now says a folder is refused with EISDIR in every mode, should agree with the 76 and 53 rules stated here. A test should check three things. Two openings of a regular output from separate processes give 70 and leave the file's contents intact. An output on a FIFO never gives 70. The lock is released when the file is closed.